In COLLADA files, an instance element with an empty url, such as <instance_geometry url="">, is not singled out today. It is treated like a url that names nothing found, so warnings about it read wrong. Such instances should be left out with a clear warning. The warning should name the node, the element and its line, and say what happens next. Then users can find the bad reference in the file.

Right now namedByUrl handles an empty url oddly. It runs partsOf on it, and then the empty-id branch skips it only because of the `!url.empty()` guard. So it falls through to "no <what> of the document", which is misleading. takeGeometries places every gathered instance_geometry. The first always goes to the node itself, even when its url is empty. urlsOf collects every instance_node url without any check. I'll make namedByUrl return "nothing" for an empty url.

I'll also add urlNamesSomething to the header. It treats a url as naming something when it is missing, was not found (at < 0), or is non-empty. Only a url that was found but is empty gets the warning. That needs the new `at` field on GatheredAttribute, so a url that was found and empty can be told apart from one never found. The node prefix is dropped when the node is empty, which covers instance_visual_scene. Skipped geometries must not use up the node's own slot. So the count of placed instances decides between the node and a child. A test should pin the exact warning texts with their lines. It should also check that a later valid geometry lands on the node and that no "names no " appears.